The shared program helpers (banner, usage text and progress line) print through hidden global logging state. A program cannot tell them where to write, and a test cannot give them an output of its own. They should print on an output the caller hands them, so that each program owns its logging and the helpers can be tested in isolation.

Right now print_banner, print_usage and progress_show call log_out, log_msg and log_progress with no destination. They rely on whatever global logger state those functions keep. That covers whether stdout is a terminal and whether a progress line is still open and must be ended before the next message. The programs are moving to an explicit log_sink that carries that state. The logging calls now take the sink as their first argument, so these helpers have to take a log_sink& and pass it straight through. I put the sink first, before program, lines or progress, so it sits the same way as in the log calls. A reference rather than a pointer means callers cannot pass a null sink.

Output does not change. The banner is still two log_out calls, usage still returns 1, and progress_show still skips a repeated percent. The header only needs a forward declaration of log_sink and updated comments. Every caller must now pass its sink. The opening-book main, for example, creates one, keeps a transitional route for code not yet converted, and calls log_finish at the end. Tests should build a local sink and pin down the exact banner text, the usage lines, and that a progress line is ended before the next message on a terminal.